In the input grid, a handler for the lookup editor's drop-down opening cannot open the editor's own dictionary. If it does, the dictionary's opening re-enters the handler, which calls itself again without end. A handler should be able to open the dictionary, or change the lookup's SQL, and still run once per opening of the list. The dictionary's captions should then show in the list.

LookupOpenData calls OnQelDropDownOpenData for every dataset the editor opens, and it does not check which one. The editor opens its dictionary through this same path. So a handler that calls OpenDict on the TkivButtonedEdit lands back in LookupOpenData, fires the hook again, and never stops.

I'll add a member flag, FInDropDownHook, next to FEditorChanging. It is held by a FlagScope while the handler runs, and the hook is skipped whenever the flag is set. I'll also fire the hook only when DataSet is the editor's own list dataset (FQelButtonedEdit->DataSet()), so the dictionary's opening never triggers it. The flag alone would stop the recursion. The dataset check also keeps the hook from running for a dictionary opened some other way, such as from OnQelEditEnter. The OnQelOpenData pass-through should stay as it is. The header comment should say the hook runs once per opening of the rows and may call OpenDict. A test should install a hook that calls OpenDict, type into the lookup, and pin four things: the hook ran exactly once, the list's header cells carry the dictionary's captions, there is no runaway recursion, and Enter still writes the chosen value.